Several script built-ins in the combat table are still missing: pushplayer, setpotentialthreat, clearpotentialthreat, traversemode, animmode and trackscriptstate. Each has only a comment that defers it to the soldier AI. Level scripts that call them get nothing useful. Now that the actor AI exists, these calls should reach the actor's behaviour, so that scripted sequences and AI state work as the scripts expect.

The combat row table currently holds two placeholder comments. One says pushplayer, setpotentialthreat, clearpotentialthreat, traversemode and animmode belong "with the soldier AI". The other says the same of trackscriptstate. So none of these names gets a row here. Whatever they resolve to now, probably a missing stub, they do no work. The actor built-ins now have a home in the actor built-ins header, so I bind each name to its function in that header: pushPlayer, setPotentialThreat, clearPotentialThreat, traverseMode, animMode and trackScriptState. I keep each row in the slot where its comment stood, so the table's registration order stays as it was. I use a short namespace alias next to the existing cb alias. I don't move the rows into a separate actor table, because that would change the order and split a family that the scripts see as one.

Other files change alongside this. World registers an actor-state family, and the general table now splits around the prediction built-ins. I still need to check that no name here is also registered there, and that nothing later in the registration order overrides it. A test should call each of the six names on an actor and confirm that it reaches the actor handler and not a stub.